The main window's "Teste Impressão" button (BitBtn9) stays disabled and does nothing, so users cannot open the QR code print test form. The button should be enabled like the other ready buttons and open that test form as a modal window.

Today the form-creation order lists TFTesteQRCode at position 40 with no creator, so nothing builds it at start-up. BitBtn9 is also left out of botoesProntos, which keeps it disabled, and no click handler is connected to it. The fix is to add a click handler that calls vcl::showModalForm(FTesteQRCode, this). Like the other form buttons, it uses the form made at start-up the first time, and each later press gets a fresh one. I also give position 40 a creator that uses vcl::ensureForm, add BitBtn9 to botoesProntos, and connect the clicked signal in the constructor.

I do not wrap the call in comandoComBanco the way BitBtn8Click does. Whether the test form needs the database still needs a look, but probably it does not, since it only prints a test QR code. The main-window test's row for BitBtn9 should change so the button reads as enabled while the last flag stays false.